The mix corpus generators produce random allocation problems and single-variable edge cases. They rarely produce problems where several variables have equal values, columns are identical, or the simplex faces equal ratios. Those are exactly the cases where the choice rules break ties, so a changed rule can alter outputs without the corpus noticing. I want an opt-in stream of tie-heavy mixed-integer problems, run only when exploring, so that seeds exposing rule differences can be found and kept.

Right now mix_runs only adds the fixed "mix-cases" families: seeded one_variable draws, a full tableau, and the rest. The problem builders draw values and entries from wide ranges, so exact ties almost never occur. The other driver files are gaining an explore_count() that reads KAV_CORPUS_EXPLORE, plus tied generators for the single and decomposition paths. The mix path should follow that pattern. I'll add tied_problem(Draw&) next to allocation_problem. It takes 2–8 variables and 1–4 rows. Each variable's value is 5 or 10, each entry is 1 or 2, and each column may copy the one before it in both value and entries, so runs of identical columns appear. Each right-hand side is the floor of 30–120% of the row sum, sometimes plus 0.5. That gives whole limits that tie, and occasionally fractional ones that force branching. The floor needs <cmath>.

The loop is registered under "explore-mix-ties" with seeds from 22000, away from the 16000 range used by one_variable. It runs explore_count() times, so with the variable unset it adds nothing and the normal corpus stays unchanged. A copied column takes its value from c.valvar[same[v]] and its entries from c.at(i, same[v]+1), which assumes those slots were already filled. That holds because same[v] ≤ v and the loops go forward. I should still check that MixCall's value() actually stores into valvar. Whether any seed matters only shows up when explore.sh compares two builds.